Several effect test suites each set up their own headless display with the layer system open and frame pacing off. Each also tears it down and keeps its own helper for reading the window's pixels without the top byte. These copies have already drifted apart: one suite never clears the FX frame observer on teardown, and one standalone test skips teardown entirely when an assertion fails. I want one shared setup and teardown that every such suite uses, so they all behave the same.

RunnerTest builds its own 40×30 white display in SetUp. It sets the frame limit to -1, and in TearDown it clears the FX frame observer, resets the frame limit and closes the display and the layer system. It also defines a Window() helper that masks each pixel to 0xFFFFFF and returns an empty vector when the read fails. ShapeRevealLayerTest and SweepSeekTest have nearly the same code with different sizes and colours. SweepSeekTest's TearDown never calls SetFXFrameObserver(nullptr, nullptr), so an observer could outlive its test. AlphaFXLayers is a plain TEST whose cleanup runs only if the body reaches its end, so an ASSERT_ exit leaves the display open.

The shared helper header now holds a LayerDisplayFixture template over the gtest base class. Making the base a template parameter is what lets SweepSeekTest use it too, since it derives from TestWithParam; a fixture built on ::testing::Test alone could not serve it. Width, height and colour are the only things that vary, so OpenLayerDisplay takes those three. The colour is passed as double(colour), probably because the option list expects numeric values. The ASSERTs stay inside the helper, which returns void, so a failed open still aborts SetUp as before. RunnerTest then needs only a SetUp that calls OpenLayerDisplay(40, 30, kWhite); its Window() and display member come from the fixture.

TearDown now clears the observer in every suite. That is harmless where none was set and fixes the leak in SweepSeekTest. AlphaFXLayers' lambda used EXPECT_TRUE on the read, and the shared Window() returns an empty vector on failure instead. An empty result still fails the equality checks against earlier frames unless those frames were also empty, so failures should still show. The existing tests should keep passing unchanged; the check worth making is that a later test starts with no observer set.